Loading data only works through the Status window's three load buttons and their file dialog. Users want to drag a file from the file manager onto the main window instead. A ".bmp" file should load as a height field, or as a colour-count volume when Shift is held. Any other file should load as point-grid text. Errors, clean-up and the redraw should behave exactly as with the buttons, and the dialog should keep its last file name and filter. Large files also freeze the window with no sign of activity, so a wait cursor should show while a file is read, converted and redrawn.

Each of the three handlers (ButtonLoadClick, ButtonLoadBMPClick, ButtonLoadBMP2Click) does everything in one body. It creates a RedrawOnExit on graph, runs OpenDialog.Execute, and returns early on cancel, which still redraws through RedrawOnExit. It then reads the bytes of OpenDialog.FileName, parses or decodes them, and hands the result to surface or volume. The two bitmap handlers wrap the read and decode in an immediately invoked lambda, so the FileBytes buffer is freed before BuildHeightField or CountColours allocates its own array. That keeps the peak memory of a large load lower. Because the dialog and the load are tangled together, a drop handler in the main window has no way to load a path it already has.

I will split each handler in two. A public loader takes a QString path and owns the RedrawOnExit and all the work. The button handler keeps only the dialog, and ButtonLoadBMPClick keeps its FilterIndex = 3. Once the redraw guard moves into the loader, the cancel path no longer has one, so each button calls graph.Draw() itself before returning. That preserves the old redraw on cancel. I could have left RedrawOnExit in the buttons and had the drop handler build its own, but then every caller has to remember it. Putting it in the loader gives drops the same clean-up without extra code. The duplicated lambda becomes one ReadBitmap helper in the anonymous namespace. It still frees the file's bytes before the caller builds its array.

For the cursor, a small RAII guard calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it on destruction, with copying deleted. It must be declared before RedrawOnExit. Locals are destroyed in reverse order, so the cursor then stays busy through the final redraw, which can be slow as well. Being RAII, it also restores the cursor when a read or parse throws. The guard lives in the loaders, not the buttons, so the dialog itself never runs under a wait cursor.

In other places, the header declares the three loaders. The main window calls setAcceptDrops(true) and accepts a drag only when FormStatus exists and the drag carries exactly one local file. On drop it sends a path ending in ".bmp" (case-insensitive) to the height-field loader, or to the colour-count loader when Shift is held, and any other path to the point-grid loader. I still need to check one thing. When an exception escapes from dropEvent, it should reach the same error reporting that a button click's exception reaches. Otherwise "the same errors" would not hold for drops.

Tests should pin down several behaviours. The override cursor is back to normal after a successful load and after a failing one. Cancelling the dialog still redraws. A dropped ".BMP" loads as a height field, and with Shift as a 64×64×64 volume. A dropped text file loads as a point grid. Drags with several URLs or a non-local URL are refused. After a drop, OpenDialog's FileName and FilterIndex are unchanged.